Starting the command-line tool on a data folder that doesn't exist yet leaves the user with no site rules, so even a well-known site such as 笔趣阁 is not recognised until rules are imported by hand. A first start should create the folder and fill it with the rules that ship with the program. `--help` should say which data folder is in use. If the folder cannot be created, the tool should report that as an error and not crash.

The rules layer can now install a shipped rule script. It replaces only the rows with shipped ids, records a version in a shipped_rules table, and takes a version only when it is newer than the one installed. The CLI tests don't cover the first-start path yet. They always prepare a data folder, write a config.ini that selects sites 1 and 2, and import their own local test sites. Now that shipped rules land on low ids, those test sites would probably collide with them. So the fixtures here and in the end-to-end window test select 901 and 902, and the test rules are presumably imported under those ids elsewhere. That still needs a check.

I want one test that points the data folder at a path two levels below a fresh temporary directory and drives the CLI from there. `--help` must exit 0 and print "Data folder in use: " followed by the path and " (--data)". This tells users where their database lives and that `--data` changes it. After an `info` call for 笔趣阁 against a closed local port, the exit code should be 1, not a "site unknown" result. zvrd.db should then hold at least seven site_rule rows, and shipped_rules should hold version 1. I check through the database rather than through output text, because that pins down what was actually installed.

The failure edge matters too. I make a plain file and ask for a data folder beneath it, which can never be created. A `search` there must exit 2, and stderr must start with "zvrd-cli: cannot create the data folder". That tells the user what went wrong, where a crash or a confusing later SQLite error would not. The CLI's start-up code has to create the folder, install the shipped rules, and report this error. I still need to check that it does all three before anything else opens the database.